An inline svg that has only a viewBox, or a width in percent, inside a box as wide as its content (a button, a float, an inline block) comes out wrong. It takes no width while that box is sized, but it never then fills the box the way Chromium does, with its height following the viewBox's shape. Buttons and menus with icon drawings end up at the wrong size, and so does everything laid out after them. The wanted result is boxes that match Chromium's to within a pixel or two.

Today `hasViewBox` only answers yes or no, and `inlineSvgSize` uses that answer to write the CSS size. When a percent width sits in a shrinking box, it counts as the default width while the box is sized, so nothing records that the drawing should fill the box afterwards. To fill it, the layout needs two facts per element: whether it fills, and its height over its width. So I'm turning `hasViewBox` into `viewBoxShape`, which returns height divided by width, or nothing. I'm keeping its check as `!(width > 0)` so that NaN values are also refused. `inlineSvgSize` only needs `has_value()`.

The new `fillingSvgShape` follows the same rules as `inlineSvgSize`. A percent height whose parent has no height counts as missing. The drawing fills when its width is in percent, or when it has no width and no height but has a viewBox. It must also pass `inShrinkingBox`. It returns 0 when the height does not follow the width, which happens when a height is given or there is no viewBox. Otherwise it returns the shape. I considered computing the final width in this file, but the box's width is only known after the engine has laid it out. So the value is best written as a marker attribute in the markup. The layout can then re-render once, and only for pages that carry the marker. The markup writer and the page layout have to change with this. The resizing pass over the boxes, `fillShrunkBoxes`, still needs a careful look.

A test should put a button, a float and an inline block around text, plus a drawing with a viewBox alone and one with 100% width and height. It should then check their boxes, and a following paragraph, against Chromium within a small tolerance, since the drawing's width rounds.